The main window's frames and labels are reached through accessors such as Frame1() through Frame17() and Label1() through Label9(). These are just the design's numbering, and they say nothing about what each control holds. Anyone who reads or writes the help-text tests has to look up the layout table to learn that Frame14 is the LR device group or that Label9 shows the debounce value. The accessors should be named for their content, with ModeFrame(), InputBanksFrame(), DebounceValue(), KeysCaption() and so on. The design names must stay available, because the layout and accessibility tree still rely on them.

Right now MainWindow hands out Frame1() through Frame17() and Label1() through Label9() as accessors. The table that builds the frames pairs each design name, such as "Frame4" or "Frame14", with a member pointer like frame4_, and it also holds the caption, the visibility and the Rect. So the captions already say what each frame is. "Frame14" holds "Communicate Data to a Wirless LR Series Device" and "Frame6" asks "How Many Input Banks are Connected to this Vindle?" Yet the tests that mouse over these controls read like a list of numbers. In this help test, Frame6 is hovered several times as a neutral spot between two shared-text checks, and nothing in its name tells the reader that.

I am going to rename the members and accessors after what they hold, based on the captions in the table. Frame1 becomes modeFrame_, Frame4 capabilitiesFrame_, Frame6 inputBanksFrame_, Frame5 and Frame7 lrBitRateFrame_ and esBitRateFrame_, Frame9 frequencyFrame_, Frame10 rs232Frame_, Frame14 lrFrame_, Frame15 esFrame_, and Frame16 rs232BaudFrame_. The labels follow the same idea. Label1 is InputSource because its caption switches between Processor and External Inputs. Label6 is NumberCaption, Label7 KeysCaption, and Label9 DebounceValue, since it shows "25" at startup. Label8 is EsRepeatsValue, since it shows "5". The rest get similar names.

I thought about keeping the numbered accessors as aliases beside the new names. That would leave two names for each control, and the numbered ones would creep back into new code. So the numbered accessors go away. The design strings stay in the table as each control's name(), because the layout, the accessibility tree and any test that looks a control up by name still depend on "Frame14" or "Label9". I will add a comment above the accessors saying this. The parent pointers in the table also have to follow the rename; for example, the parent of Frame16 becomes rs232Frame_.

The remaining work is mechanical. The table rows have to change, and so does every caller: this help test, the MainWindow start-state and frame-parent tests, and probably the help-text mapping and any event wiring that uses the old members. Those still need a look. Some pairs are easy to mix up because they sit in parallel groups, such as the LR and ES bit-rate frames (Frame5 and Frame7) and the LR and ES repeat frames (Frame11 and Frame17). I have to check each one against the parent column in the table, not against the order the names appear in.

No test needs new assertions. The existing ones should pass unchanged under the new names. mainHelpText on NumberCaption must still differ from the Q4T text, and DebounceValue must still have no help text. Hovering InputBanksFrame and then the second control of each pair must still bring back the shared text. InputSource must still follow its caption and not the slider. The frame-parent test pins the nesting, for example that Rs232BaudFrame sits in Rs232Frame and ADBITS sits in ModeFrame. Together these check that each renamed control points to the same widget as before.